When the images are too large for an undo step, the undo history tells whether a command changed anything by fingerprinting every image. That fingerprint walks every pixel through one multiply at a time and is slow on large pictures. It should be faster, and a single changed pixel must still always change the fingerprint.

Right now UndoHistory::Fingerprint mixes each image's size, kind and counts, and then feeds every pixel of the rows to mix with std::for_each. That is a serial FNV-style chain: each multiply has to wait for the previous one. On a large picture this walk dominates the check that runs when no step is kept. I want to break the dependency. I'll pack pixels two to a 64-bit word and keep four independent lanes seeded from the current hash, each doing xor-then-multiply by the FNV prime. The pixels that are left over after the last full group of eight still go through mix, and then the lanes are folded into hash. Xor followed by multiplying by an odd constant is invertible, so changing any single pixel still changes its lane (or, for a leftover pixel, the mixed hash) and therefore the result. I choose this over a different hash function because it keeps the existing mixing and its guarantee.

The test needs to pin down that guarantee across lane positions and the high and low halves of a word. I'll use the too-large case, where Kept::tooLarge depends on the fingerprint. For each of the first 300 distance-map pixels, I flip one bit, with the bit varying by position, and expect tooLarge. Then I flip it back and expect tooLarge again. Then a command that does nothing must give unchanged.